Printing straight to a printer has two problems today. Copying or searching text in the PDF that goes to the print queue finds tabs between words, not spaces. And when the paper is smaller than the pages' design, the bottom or edges of every page are cut off. Queued PDFs should read with plain spaces, and every page should shrink to fit the paper's printable area.

Right now PainterSurface draws every glyph of a run, spaces included. A saved PDF goes through the finisher afterwards, which marks text correctly. What goes to the print queue is Qt's own PDF and nothing mends it, and Qt's writer maps the space glyph back to a tab. Readers put a space wherever a word's gap is anyway, so for that path I will add a switch, setSpacesDrawn, that leaves out glyphs whose text is a single space. QtPrintDialog turns it off only for the queue. Runs are marked for the finisher only when spaces are drawn, because the unfinished path has no finisher to read the marks.

For paper size, I will add applyFit in begin(). It reads the device's page layout and takes the printable area inside the minimum margins in points. It asks fitToPaper, which lives elsewhere, for a scale and offset, and translates and scales the painter only when the page actually needs scaling. Paper that fits leaves the painter unscaled, which probably keeps the text searchable. A test should write a crib and help pages with spaces off, then check that no glyph maps to a tab in the CMap and that pdftotext finds the words with ordinary spaces.